Quoting and unquoting string values in the registry text store goes one byte at a time, even though most values are plain printable ASCII that passes through unchanged. Long values therefore cost more than they should each time the store is saved or loaded. The escape letters are also listed twice, once on the writing side and once in the reader, so the two could drift apart. I want plain stretches handled in bulk and a single definition of the named escapes, with the on-disk format left exactly as it is, so existing stores still read back identically.

Right now `appendQuoted` checks each byte in turn: UTF-8 handling for bytes at 0x80 and above, then `namedEscape`, then a printable-ASCII check that appends the single character, and otherwise a `\x` escape. `LineReader::quoted` is just as granular. It pulls one character, stops at a quote, copies anything other than a backslash, and for a backslash runs a switch over `\\`, `"`, `n`, `r`, `t`, `0` and `x`. That switch duplicates the table behind `namedEscape`, which is the real maintenance risk. Adding an escape on the writing side would quietly produce stores that the reader rejects.

On the writing side I plan a helper that measures the run of bytes starting at `i` that are printable ASCII and neither a backslash nor a quote. Those bytes get appended with a single `append`, and `i` moves to the last byte of the run so the loop's `++i` lands just past it. The old printable branch goes away because the run covers it. Any byte the run stops at still goes through the UTF-8, named and `\x` paths as before. On the reading side I use `find_first_of("\"\\")`, clamped with `std::min` to the line length because it returns npos when nothing matches, and copy everything up to that point in one go. That keeps the old leniency where any byte other than a quote or backslash is taken literally. If the line ends there, the string is unterminated and we still return false.

For escapes, I want the reader to derive the letter from `namedEscape` and not keep its own copy. A small lookup walks the six bytes the old switch handled and compares `namedEscape(c)[1]` with the letter. This depends on `namedEscape` returning a non-null two-character escape for each of those six, which I need to confirm against its body. `\x` stays a separate case through `readHexByte`, and unknown letters or a trailing backslash still fail. I need `<algorithm>` for `std::min`.

Tests should pin down that the output is byte-for-byte unchanged. That means round-tripping every byte value 0 to 255, long plain values, values that start or end with an escape, and mixed UTF-8. They should also keep the rejections in place: a missing closing quote, a backslash at end of line, an unknown escape letter and a bad `\x`. Since writes will likely get faster, the kill test's fixed random sleep of up to 6000 µs may land after the interesting writes. It probably works better if it measures how long a few writes take, uses that as its window, and waits for the child to signal over a pipe before the timer starts.